The phase tables built from the a-x file (solution phases, pure phases, fluid species, made end-members, site-fraction expressions and header info) are held in standard containers indexed by `std::size_t`. All the surrounding code counts with `int`, 1-based, against `int` limits like `nvar`, `nsf` and `nss`. So nearly every access has to wrap its index in `static_cast<std::size_t>(...)`, which buries the arithmetic and makes the reading, bounds and contraction code hard to follow. These tables should be indexable directly with plain `int` indices, with no change in behaviour.

Today the header declares its tables as `std::array` and `std::vector`: `XTerm`, `SXTerm`, `SfExpr`, `MakeRecipe`, `EmRec`, `SolPhase`, `PurePhase`, `FluidSpecies`, `Phases` and `AxFileInfo`. Almost every index in the code that uses them is an `int` counting from 1, with slot 0 unused, though `modeconst` fills slots 0 and 1. Because the standard subscript takes `std::size_t`, the callers spell out `static_cast<std::size_t>(k)` on each access, as in `s.var[...]`, `s.sf[...]`, `ph.prec1[...]` and `e.checknum[...]`. The loops and counts themselves are all `int`, so the casts carry no meaning and only add noise.

The need is purely readability, but the casts are also a place where a wrong index can hide. I want the containers themselves to accept `int` subscripts. The runio layer already indexes containers with plain `int`: `Words` is used as `words[i]` without a cast. So I'll swap the declarations for `runio::Arr<T, N>` and `runio::Vec<T>` and then strip the casts at the call sites.

I could instead switch the loop variables to `std::size_t`. That would spread unsigned arithmetic through code that compares against `int` members like `nvar` and `nsf`, and does sums like `ph.nss + p`. Signed/unsigned mismatches would appear everywhere. A local helper function per access would be no shorter than the cast. Changing the element type once, in the declarations, fixes every use site at the root.

Several details must keep working.

- **Nested tables.** `gterm`, `varlimnum`/`varlimden` and the fluid `w` matrix become `Arr` of `Arr`.
- **Brace initialisers.** `modeconst{0.6666667, 0.1666667}` and the many `{}` initialisers still have to compile and give the same values. I need to check that `Arr` supports aggregate-style initialisation.
- **Raw pointers.** Callers pass `x.data()` and `names.data()` to `evalpoly` and `checkphasename`, so `Arr` must still provide `data()` over contiguous storage.
- **Sizing.** `covrow` and `SfExpr::t` are sized on demand, so `Vec` needs `resize` and the rest of the vector interface used there.
- **Template deduction.** The `readblock` template deduces `N` from the array type, so its parameter changes to `runio::Arr<std::string, N>`, and the deduction has to still work with `Arr`'s size parameter.

Beyond the struct members, several signatures change with them: `emabsent` takes the zeroed-flags table, `shortvarnames` takes the names table, and `EmValues` is an alias over the end-member array. Any other function returning or taking these arrays, such as `purecomposition`, must move to the new type too. Local arrays that are passed in or assigned from these fields need the same treatment, for example in `choosephases`. `thermodata::DropList` is indexed with `drop[k]` there, so it probably needs the same conversion and I should check it. `writephaselist` keeps its `std::vector<bool>` parameter. After that I'll remove the casts in the bounds, reading, checking and phase-choosing code, and search for any that remain.

Testing should confirm that nothing observable moves. Reading a representative a-x file should produce the same phases, site-fraction printouts and starting-guess checks as before. That includes a van Laar model, made end-members, verbatim and header blocks, and a contraction. The default `modeconst` values must still be 0.6666667 and 0.1666667. The `data()` pointers handed to `evalpoly` must still let it read the 1-based values correctly. Finally, the whole project needs to build with no cast left behind.